Parsing a URL whose path names a control character fails today. An object whose name contains a tab, written as "%09" in the path, is refused outright, so it can't be reached through the URL parser. User names and passwords with such escapes come back silently empty instead of decoded. Percent escapes in path, user and password should decode to whatever bytes they name, control characters included, so these names round-trip. A decoded NUL should still make the parse fail, for the user and password as well as the path, since it would cut the string short wherever it is used.

NSURL::parse currently asks curl to decode the path, user and password by passing CURLU_URLDECODE to the `part` helper. curl's own decoding refuses control characters, so a path like "/a%09b" makes `part` return nullopt. The parse then returns nullptr, because a missing path is treated as failure. For user and password the same refusal ends in `value_or("")`, which quietly drops the credential instead of failing. The existing NUL check only ever guarded the path.

I'll stop asking curl to decode. I'll fetch each part raw with flags 0 and run it through a small local `decoded` helper in the anonymous namespace. It takes and returns an optional so a missing part stays missing. The helper turns "%" followed by two hex digits (either case) into the byte and copies everything else unchanged. Malformed escapes such as "%zz" or a trailing "%4" stay literal rather than failing. "+" is not turned into a space, which is right for paths and userinfo. I considered other curl flags, but I don't want to depend on which characters curl rejects, and decoding by hand is short and predictable.

Because control characters now get through, a "%00" becomes a real NUL. The path check already rejects that, and I'll add the same rejection for user and password so embedded NULs can't truncate credentials later. The host and query stay as they are, still fetched without decoding, and so does requestTarget, which keeps using the raw encoded path with "/" as the fallback. That means the wire form is unaffected. The scheme, port and url parts are untouched.

Tests should check several cases. A path with "%09" parses and yields a literal tab. "%00" in the path fails to parse, and so does "%00" in the user or password. A user or password with an ordinary escape decodes correctly. Mixed-case hex like "%4a" and "%4A" both decode. Invalid or truncated escapes pass through verbatim. requestTarget still carries the original percent-encoded path. I should probably also check whether callers elsewhere relied on curl's refusal of control characters.